The detector benchmark drives every stream in lockstep. All streams send the identical frame of the clip at the same instant, so the engines' shared nets always see the worst case: N copies of the same picture arriving together. That is useful as a stress test, but it says little about a realistic deployment, where cameras are independent and their frames neither match nor line up in time. I want an opt-in mode where each stream starts at a different point in the clip and at a slightly different moment. The default lockstep behaviour should stay as it is, and the mode should be visible in the usage text, the header comment and the run summary.

Right now RunStream gets the module, the pictures, the frame count, the options and the shared Run, but nothing that tells one stream from another. Each thread sends Make(0, start) as its configuring frame. It then waits on run.go and sends Make(i, …) for i from 1 upward, paced (when paced is set) against a `began` taken at Clock::now(). Every stream therefore picks the same frame index at the same moment. The header comment should say so plainly: that is the worst case for the shared engines, and it is the default.

To offset streams I need each stream's index. The thread lambda already captures `s`, so the cleanest route is to pass it into RunStream as an extra parameter rather than deriving it from some shared counter. The option itself is a plain bool, `stagger`, parsed as a flag next to `--paced`. It goes into the usage string and into the summary line as ", staggered".

Stagger has two parts. For the content, stream s of N starts s/N of the way around the clip's round trip. Make already computes that round trip as 2*(n-1) (or 1 for a single-frame clip) and folds any index into forwards-then-backwards order. So I lift that into a public period() accessor and have Make call it, which keeps a single definition. The first index is period() * index / streams, computed as integers so it stays below period(). Every later frame is Make(first + i, …), and the modulo inside Make handles the wrap. Because the offset is applied before the bounce, a stream that starts partway back along the reverse leg still moves smoothly, with no jump. Timestamps stay start + i*40 per stream. Each detector only sees its own stream, so shifting timestamps would add nothing.

For timing, stream s is delayed by s/N of a 40 ms frame time, in microseconds so small fractions survive: 40'000 * index / streams. I add that phase to `began`. In paced mode the sleep_until targets shift, so arrivals interleave across the frame interval instead of bunching. Without pacing, the delay does nothing; sleep_until only runs when paced is set, and `began` is otherwise unused in the loop as far as I can tell. That seems acceptable, because unpaced runs are about throughput. I should check that `began` isn't used later to compute rates. If it is, a future-shifted start could skew elapsed time by up to one frame time for high-index streams, and I would rather measure from the real start.

Edge cases: with one stream, index 0 gives zero offset and zero phase, so stagger is a no-op, as it should be. With more streams than period() frames, some streams share a start frame, which is fine. The configuring frame uses `first`, so each detector is set up on its own starting picture. The first-frame note about being sent before the clock starts still holds.

To test it, I would confirm that without --stagger the sequence of frames each stream sends is unchanged (index i). With --stagger and N streams, stream s should begin at period*s/N and its paced sends should sit s*40/N ms after stream 0's. A single-frame clip, where period() is 1, should still work.